There is no way to start Vadocalc with a project already open: a project file named on the command line, for example one passed by a file manager or "open with", is ignored. The app should load that file as if it had been chosen through File > Open..., with the same checks and messages.

Today InstallDocumentMenu creates a DocumentMenu owned by the window and returns nothing, so the only path into the loading code is the Open... slot. That slot asks mayDiscard, shows the file dialog, and then reads, checks and loads the file inline. For a path from the command line I need that loading step without the dialog. I will split it into a public openFile(path). Open... keeps its discard prompt and dialog and then calls openFile. A file that is too large, cannot be read or is not a project is still reported through problem and changes nothing.

I could have exposed the DocumentMenu class in the header. But it lives in an anonymous namespace and is a QObject, so I would rather have InstallDocumentMenu return a std::function that captures the menu pointer. The header then needs QString. The window owns the menu, so the lambda is only valid while the window exists. Startup code probably still needs to read argv and call the function. A test should check that a bad file passed this way leaves the document untouched.